Several test files each carry their own private copies of small file helpers: reading a whole file, writing bytes, making seeded random bytes, and checking whether a path exists. The copies differ in small ways. We want one shared set that every test uses, so the fixtures behave the same everywhere and there is less to maintain.

In this test, ReadFile opens the path in binary mode and copies it into a string through an istreambuf_iterator. RandomBytes seeds a std::mt19937 and casts each draw to char. Other tests repeat the same idea in their own way. Some read through a stringstream or ostringstream, one is called ReadAll, and one just forwards to qvtest::ReadWholeFile. Some mask each draw with 0xFF and some do not. Several build random content inline and write it out with std::ofstream. I am moving these into one shared support header under the qvtest namespace. Each file then pulls the names in with using-declarations, so call sites that already use those names keep working without edits.

The risk is that fixtures change without notice. The shared RandomBytes must produce the same bytes for a given seed, taking the low byte of each draw, with or without the mask, so that content checked against a seed stays valid. ReadFile must stay binary and must return an empty string for a missing file, as the current ifstream versions do. The test build probably needs to link the new support source as well.